The host hands program video to its broadcast sessions from two places: frames appended from the Dart side and frames from the screen capturer. Each place repeats the same fan-out loop. Both sources should feed sessions through one shared path, so the two cannot drift apart.

Today appendProgramVideoFrame and captureScreen each build a SharedVideoFrame with VideoFrame::copyOf and then loop over _sessions, calling appendVideoFrame on every entry. The comment, "One picture serves every session of its size; the others drop it", lives only in the append path, while captureScreen carries a bare copy of the same loop. I want one private helper, offerToSessions, that takes the already-built shared frame and does the fan-out. Both callers keep their own validation: the size and emptiness checks in one, the capture result check in the other.

I'm passing a const SharedVideoFrame& rather than raw bytes, so each caller still makes exactly one copy and the sessions share it. The header needs the video_frame.h include for the type, plus the declaration. The comment on _captureBuffer should change too: the buffer is reused on every capture, and each picture is copied once and shared. A test should check that both sources still deliver the identical frame object to every session.